Damaged or lying audio files that go through the libav-based readers (WMA/ASF, Monkey's Audio, Musepack, FLAC) are handled badly. Today one decoding error ends the data early. A header that claims a huge length can overflow the byte sizes and positions the reader reports, or make playback run far past the real audio. A broken container can also keep the demuxer reading the same bytes for ever. I want damaged packets reported and skipped while reading goes on. Lengths should be held to what the file really contains, sizes should stay within range, and reading must always finish.

Right now the stream class says in its header comment that decoding errors during reading "only end the data". So a single bad packet in the middle of a long WMA or FLAC file cuts the rest of it off, and nobody is told why. The reader above it has no way to hear about damage at all. I want each damaged packet or frame reported through a callback, OnDamage, which carries a short description so the reader can count the damage, and I want reading to go on with the next packet. TAvAudioReader wires that callback to NoteDamage in its constructor. That means turning the inherited constructor into an explicit one.

Going on after errors is a risk of its own. A file that is nothing but damage could keep Read busy for ever. So I keep a count of errors in a row, errorsInARow_, reset whenever a frame comes out, and end the stream once it reaches a fixed limit. There is a second way to loop for ever: the demuxer itself can be sent back and forth over the same bytes. That has to be stopped where the bytes come in. So the I/O callbacks get a small struct, TAvIo, instead of the bare TWFileStream. It counts bytes read and reports EOF past a multiple of the file size. The stream owns it in ioSource_, next to io_, so it outlives the AVIOContext that points at it.

Lengths are the next problem. GetPosition and GetPcmSize multiply frames by FrameBytes() with no care for overflow. An ASF duration can claim any 64-bit value, so the product can wrap negative. I add Saturated(), which returns 0 for non-positive frame counts and INT64_MAX when __builtin_mul_overflow says the product does not fit. Clamping is better than rejecting the file, because the audio that is present should still play. On top of that, when a length comes from a header rather than from counting, I want to check it against where the packets actually end. DemuxedEnd reads through without decoding to find that point, or returns -1 when the packets carry no times. When the packets fall short, TotalFrames comes down and LengthCorrected is set, so the WMA reader can hold its own header-derived PcmSize to the stream's size. While that read-through runs, counting_ keeps damage from being reported twice. packetsRead_ and packetBytes_ give me something to describe the damage with, and Close resets them.

Clamping in the reader is not enough, because the resampling filter scales sizes and positions again. It needs the same saturating treatment. It also needs to end its output where the source's samples really stopped, not where the header claimed they would.

Edge cases I need to cover: zero or negative frame counts must not turn into negative byte sizes. A header with no duration must keep the counted length, and a counted length is not corrected against itself. The byte cap must allow legitimate seeking, which is why it scales with file size and has a megabyte of slack. The error run must reset after every good frame.

Tests should pin down several things. A file with one corrupted packet in the middle plays past it and reports damage once. A file made only of garbage ends rather than hanging. A WMA header claiming an absurd duration gives a PcmSize no larger than the real packets and never negative. GetPcmSize saturates at INT64_MAX instead of wrapping. A looping container still finishes opening and reading.